The message writer misreads several ordinary prompts. An open choir rehearsal is not treated as an event. "Ask the neighbour upstairs, Mrs. Lindqvist, …" does not greet Mrs. Lindqvist. "A short thank you to the nurses on ward 6" does not address the nurses as a group. In "ask the IT team to reset my password", the word "IT" gets in the way of finding the request. In a refund about "concert cancelled (Arctic Pines, …)", the band is taken as the person being written to. Each of these prompts should produce the right greeting, recipient and request.

The fact readers in this file look for fixed cue words, so each failure comes from a phrasing they do not expect. The event list kEvents has "session", "class", "recital" and "screening", but nothing like "rehearsal", "lecture", "exhibition" or "performance". An invitation to "a community choir open rehearsal" therefore never finds its event noun. The fix is simply to add those four words to the list.

In readRecipient, a titled name such as "Mrs. Lindqvist" counts as the recipient only when the word before it is "to", "for" or a role word like "neighbour" or "landlord". In "the neighbour upstairs, Mrs. Lindqvist," the word before the title is "upstairs", so the name is missed. I could add "upstairs" to that list, but that only fixes one case. The general signal is the comma: a titled name set off by a comma is an appositive naming whom the prompt means. So I will also accept the name when the previous word has clauseEnds set. The title and the following capitalised word are still required, which keeps this narrow. The widened scan window in askedQuestion in the other file covers the longer naming on the question side.

For groups, the addressed check accepts "to" or "for" only after a word in kAddressed. "A thank you to the nurses" has "you" before "to", so I will also accept "to" when the two words before it are "thank you". "Nurses" also has to join the set of group nouns that become the relation. That branch additionally requires the word to be in kRelations, so I need to check that "nurses" is in kRelations as well. Otherwise the expected "Hi all," will not appear.

In readAction, after the determiner the code expects a relation word, then an optional name, then "to". "The IT team to reset" puts a qualifier in front of the relation. When the word after the current position is a relation and the one after that is "to", I will step past the qualifier, but only if the qualifier does not end a clause. Limiting this to a single word followed directly by "to" avoids skipping too far on other phrasings.

The company reader's parenthesis rule takes any capitalised name inside "(" as the recipient whenever the preceding word is lowercase. That is too loose. "concert cancelled (Arctic Pines, Brixton, 20 June)" makes Arctic Pines the addressee. Requiring the preceding word to be a business noun like "caterer", "provider", "venue", "shop" or "hotel" keeps "a wedding caterer (Bella Cucina)" working and drops the false match. The downside is that a business noun missing from the list no longer triggers the rule, so I am choosing a broad enough set up front.

The fact tests should pin each case down. The rehearsal invitation should show its event, time and place with "Hi everyone,". The Lindqvist prompt should greet "Hi Mrs. Lindqvist," and turn the question into "Could you keep the noise down after 11pm?" followed by the reason as a separate sentence. The IT team request should keep "reset my password and unlock my account?" with "Hi all,". The nurses thank-you should keep the reason and greet "Hi all,". The refund prompt should keep the parenthesised details and must not greet the band. The complaint-after-colon case tests the colon handling that the complaint writer now does.